Deleting a professional from the professionals list can fail partway. When a later step of the deletion cannot run, the steps before it have already removed data, so the database is left half-deleted. The user also gets no clear message. A failed deletion should change nothing, and the user should be told plainly that the deletion was not carried out and that no data was removed.

Deleting a professional from frmProfessionisti probably runs several separate statements in sequence, clearing dependent tables and ending with Pagamenti. Because each one commits as it goes, a failure in the last step leaves the client records of that section (CliFor rows with sezId=2) and other data already gone. The fix is to wrap the whole sequence in one transaction and roll back on any error. I prefer that to checking each step's result and trying to undo earlier ones by hand, since manual undo cannot reliably restore what was deleted. After the rollback the user needs a message that begins "Eliminazione non eseguita: nessun dato è stato eliminato." and probably carries the database error text after it. The deletion code and its error reporting still need a look to see where the transaction should start and whether any step opens its own.

The test forces the last step to fail by dropping Pagamenti. It selects the row for section 2, clicks cmdErase, answers Yes to the confirmation and OK to the error, then closes the dialog. It asserts that exactly two messages appeared and that no unexpected dialog appeared. It checks that the second message starts with the rollback text and that the CliFor row for sezId=2 still exists.